The "Read" and "Write" programming commands in the main window do nothing when clicked. Users cannot start reading data from the radio or writing data to it. Each command should open its transfer dialog so cloning the radio works again.

Right now MDImain::Prog_read_Click and Prog_write_Click are empty bodies, like several neighbouring handlers such as Channel_edit_Click and proc_setup_Click. The menu or toolbar wiring probably already reaches them, so the commands silently do nothing. The transfer dialogs now exist as Form_Comm_Read and Form_Comm_Write, built on the shared CommDialog. Those dialogs handle their own layout, captions, progress and cancel logic through the CommDialog constructor and loadDialog, so the main window only needs to open them.

I'll use the existing openWindow<T>() template rather than constructing the dialogs by hand. It probably handles reuse of an already-open instance, which matters because Form_Comm_Read::isCurrent checks that mainWindow().window<Form_Comm_Read>() is itself. Both headers need including. A test should check that each click opens the matching dialog and that a second click does not create a duplicate.